The window's text about what a program's arithmetic cost a cycle is written specially for the FIR program. The text code pulls in the FIR header and its exact computation, and it keeps a template that returns nothing for every other program. The output code holds its own type check to decide whether an exact column exists. Each program should state for itself what its exact column is and what its arithmetic costs. The shared code should then only render what the program states. That keeps the window model and its shells free of FIR knowledge.

Today the FIR knowledge is spread across shared code. The text module gives kostenTekst a generic template that returns an empty string, plus an FIR overload. That overload computes firExactSignaal into a fixed array and runs firAfwijking, then formats three lines: largest deviation, mean deviation and saturated count. kostenRegels is 0 by default and specialised to 3 for FIRProgramma. The output code has exactVan, which uses is_same_v to return the exact signal for the FIR and an empty vector otherwise. Every new program would mean touching these places.

I want the program description to carry this instead. FIRProgramma gets exactSignaal, which fills a BlokLengte vector, and kosten. kosten returns a fixed-size array of KostenRegel entries, each with a label, a value and its number of decimals. The deviations use 2 decimals, and the saturated count is cast to Double with 0 decimals. IIRProgramma returns an empty vector and an array of size 0, because double precision is its own reference. Using a std::array rather than a vector lets kostenRegels come from tuple_size at compile time. Pages can then still reserve room for the lines before any cycle is drawn.

kostenTekst becomes a loop over a span of lines, joined with newlines and formatted through alsZin and vasteTekst. This gets rid of the FIR overload and its includes. The output code calls Programma::exactSignaal directly. A test should check that kostenRegels stays 3 for FIR and 0 for IIR. It should also check that the FIR text keeps its labels and that the saturated count prints without decimals.